A bundle's signature today covers only the bundle's head, the bytes before the signature part, so the members that follow are not bound to it. The signature part is to carry a member table with one row per member, and the signature is to cover that table too. To check this, the reader must hash each member as it streams in, with no buffering, so the hashes can be compared against the table's rows.

PackageStreamBuf moves bytes straight from the source to the caller, to the running per-package digest and to the copy sink. A second digest of the file's head is described at headDigest. Nothing hashes a bundle member as a unit. On the writing side, memberRowsOf makes each row from a member's part-1 header through the end of the first part 9 after it, a length and a SHA-256. A verifier needs the same spans hashed as the bytes arrive. Going back to reread the file would break the rule that a stream on standard input is digested while it streams in.

I put that tracking in its own type, MemberSpans, declared in member_spans.h, rather than growing more fields inside the buffer. The buffer holds a `spans` member that starts working once a bundle signature part with a member table has been read, and only when digests are on. PackageStream exposes it through a const and a non-const memberSpans() accessor, so the parser can start it and the verifier can read the results. The file header comment should point to MemberSpans as the third digest. Edge cases to cover: the 64-byte signature part with no table, which starts no spans; a SHA-256 member preceded by an empty part 25 that must not be counted in its span; and a source that ends partway through a member. Tests should check that the streamed spans match the rows memberRowsOf computes on the finished file.